A loaded effect can hold parameters, state objects, texture bindings and technique programs, but nothing applies them to the device at draw time. The effect needs one call that brings the device's shaders, state objects, texture bindings and constants into line with the pool's current technique. The call must report when drawing should be skipped, and mutated or malformed effect files must never leave the device in an unusable state.

Today an effect declares setters such as SetObjects and table access through GetTable. The loader places parameters and builds shaders, but no path takes a technique's state program and turns it into device bindings. I am adding a public Commit on the effect. It checks the pool's current technique index and rebuilds the state-object and texture-binding entries whose stamps moved, through UpdateStateObjects and UpdateBindings. Then it runs the technique's state program through a private RunStateProgram. Constant programs get their own RunConstantProgram, which writes through a destination pointer that it advances itself and returns the position after its end code. A private SlotObject checks that a location word holds an object of the expected kind before it is bound. Commit returns false for a technique index out of range, a required table that is absent, or a branch key that matches no entry. Whatever the program already set before the failure stays set; I document that rather than roll it back.

The interpreter stays lean because the loader validates programs first. I still need to check that its CheckPrograms runs f3dxCheckPrograms against sorted object slots and table sizes and refuses object slots that overlap parameter values, since a handle there would be overwritten by data. The device hooks need a GetSlotReferences so an effect releasing what it made current takes it off the device. The fuzz test should call Commit for every technique index up to and including techniqueCount, which covers the out-of-range case. Afterwards it clears the shader and blend slots.